When the saved issues and worklogs are restored, the cache writer still holds no copy of those records. Today it can only pick them up by reading the database again, and that repeats work the restore has already done. The writer should start from the records the restore produced. Those must be the kept ones, with unusable entries left out. The writer then stays in step with what the stores actually hold.

Right now the CacheWriter has one way to begin from stored data: adopt(key), which takes the key's records from the database as they are stored at that moment. The stores already parse that same text on their background restore, build a StoredRecordTexts, and drop any unusable entries. Having the writer re-read the database would do the work twice. It would also give the writer the raw stored records, including ones the store dropped. I'd rather hand the writer the texts the restore already produced.

I'll add an overload, adopt(key, StoredRecordTexts), and queue it as a new AdoptRecords change kind. The Change struct gets a records field to carry the texts until the change is applied. The apply side probably needs a new case for it, and that still needs checking. In the stores, takeRestored gains a CacheWriter* parameter and tolerates a null one. The copy for the writer is made in Restored::read, off the GUI thread, and the record texts themselves are shared. A test should check that after takeRestored the writer would write exactly the kept records for the key, with the dropped ones left out.